The import tests repeat the same three-step setup of the dialog stub: an input answer, an open-file answer and a progress dialog. This makes each test long and easy to get wrong. Each test should state only its answers and the chosen file, so the scenarios stay short and easy to read.

Right now TheFolderAndADrivePathAreFoundWhateverTheirLetterCase primes the dialogs stub by hand. It calls expectInput with "4", then expectOpenFile with "c:\\People.CSV", then expectProgress, and only after that writes the file and calls importRecords. Other ImportTest cases probably repeat the same sequence. I want a fixture helper, script, that takes the list of input answers and the path to give the open-file dialog, and that queues the expectations in the same order, ending with the progress expectation.

Taking the inputs as a list instead of one string probably lets tests that answer several prompts use it too. That still needs checking against the other tests in the fixture before I convert them. The helper has to keep the order input, open-file, progress exactly as it is, because the stub likely checks that order. This test should still pin down that a mixed-case drive path like "c:\\People.CSV" finds people.csv and that the last message is kImported.